Glintmere's preference panes currently look like any stock Settings page, with the default navigation bar, switches, status bar and row text. The panes should carry the tweak's own look while they are on screen. That means a dark blue-grey navigation bar with a white title and light buttons, blue switches, a light status bar and dark-blue row titles. Leaving a pane must put things back, so the rest of Settings is not left recoloured. The bar that actually shows is nested differently on iOS 8.0–8.1.2, and it still has to be coloured there.

Right now BMGlintmereListController only loads its rows through specifiersForPlistName: and reads and stores values in the preferences file. Nothing touches appearance, so every pane inherits whatever Settings draws. To give the pane its colours only while it is visible, I hook viewWillAppear: to apply them and viewWillDisappear: to undo them, calling super first in both. I also hook tableView:cellForRowAtIndexPath: so each row's title gets its colour as the cell is handed out.

The navigation bar is shared with the rest of Settings, so anything I set on it stays unless I clear it. On disappear I set the tint, bar tint and title attributes back to nil, which returns the bar to the system defaults. The status bar style is different: I can't assume a default. I read UIApplication's current style before switching to light content and keep it in a new ivar, named by a constant kPrevStatusStyleField in the header. On disappear I restore that saved value rather than a guessed one. For switches I use the appearance proxy contained in the pane's own class, not the global proxy, so switches elsewhere in Settings keep their colour and nothing needs undoing.

Finding the right bar is the awkward part. From 8.0 to 8.1.2, Settings wraps each pane's navigation controller inside another one, and the visible bar belongs to the outer one. I check kCFCoreFoundationVersionNumber against the inclusive range 1140.1 to 1141.18 and go up one extra level inside that range. A small helper returns the bar so both hooks resolve it the same way. If a navigation controller in that chain doesn't exist, the bar comes back nil. Messages to nil then do nothing, though I still need to confirm that objc::Ptr forwards to nil without asserting.

The colours are given as 8-bit components. I compute each one as n/255 in single precision and only then widen it to CGFloat. That keeps the values exactly as a float computation produces them, which matters if anything compares colours. A small helper builds an opaque UIColor from three ints. For row titles I take the cell from super, treat it as a PS::TableCell and set its titleLabel's text colour. Whether every cell this controller hands out really is a PSTableCell needs a look, since a plain UITableViewCell would not answer titleLabel.

Beyond this file, the header gains the field-name constant and an updated description of the hooks. I also need the UIKit wrappers for NSIndexPath, UIApplication, UIColor, UILabel, UINavigationBar, UINavigationController, UISwitch and UITableView. I should check that they declare everything I call: appearanceWhenContainedIn, setOnTintColor, setBarTintColor, the status bar style accessors and UI::ForegroundColorAttributeName. The ivar type is long, to match what statusBarStyle returns through the wrapper.

A test should pin down the component arithmetic, for example that 36 becomes exactly float(36)/255 widened. It should check the version range at and just outside both ends, 1140.1 and 1141.18 included. It should confirm that viewWillDisappear: restores whatever status bar style was in effect before, even a non-default one. It should show that a nil navigation controller in the chain does not crash either hook. And it should check that switches outside the pane's class keep their default on-tint.